Two GUI tests fail now and then on a busy machine although the program behaves correctly. In the Save As helper, the file name is typed into the dialog's name box, but keystrokes go to whatever window is in front. If the dialog is not yet in front and focused, the name is lost and the test fails. In the lost-partitions test, the check that the drive page is hidden runs too early. These tests should pass reliably under load, tolerating slow window activation instead of failing on timing.

Right now SaveAs finds edit 1152 and clicks its centre. It then presses End, Shift+Home and Backspace, types the path, and waits up to 3000 ms for EditText to match. PressKey and TypeText send input to the foreground window with keyboard focus, not to the edit handle. On a loaded machine the dialog can exist before it is activated, so the keys land elsewhere and the wait fails with the wrong text. I want to act as a user would: wait until GetForegroundWindow is the dialog, click the edit, and wait until focus is on it. I check focus with GetGUIThreadInfo on the dialog's thread and compare hwndFocus to edit. Only then do I clear and type.

Even with those waits, activation can still get stolen. So I retry the whole sequence, up to three attempts, and stop as soon as the text reads back as the path. A lost attempt gets a line on std::cout so flakiness shows in the log. The final ASSERT_TRUE stays, with the same message about what the name reads. I ignore the results of the foreground and focus waits on purpose: the text check decides, and a timed-out wait simply leads to another attempt. Sending WM_SETTEXT directly would be steadier, but it would skip the keyboard path the test is meant to exercise.

In LostPartitionsFromTheHomePageToTheBrowser, drives is probably hidden slightly after the new page appears. So I replace the immediate EXPECT_FALSE(IsWindowVisible) with a WaitUntil of up to 5000 ms. That still fails if the page never hides.